Several problems with "Add This Number" in the main form need fixing.

- After another folder is opened, or a Ctrl+click clears the file list's selection, "Filename" and "Dir Path" still name the old file, and a press can act on that file.
- A name ending in spaces can lose its extension.
- An empty "Replace Name" gives a name with no title.
- Every rename closes the player, even when nothing is playing.
- Latin-1 names copied from Windows must show readably in the list, the fields and the song list. They must still reach the disk and the player byte for byte when renamed, queued or played.

Today the press closes the player on every rename. The folder-numbering test counts three "close" calls for three presses, and the single-rename test in the other suite expects "close" as the first call. Nothing was loaded in either case, so those calls do nothing useful. The check that fits is whether the player actually has something loaded. A rename of a file nobody is playing should then leave the host untouched, and both tests should instead expect no calls at all.

The stale-file case comes from the fields outliving the list. Opening folder B sets the list index to -1 but keeps "Alpha.avi" in Text3, and a Ctrl+click deselect does the same. The press probably trusts Text1/Text5 and renames whatever they name. I would rather not clear the fields on folder change, because the user may still want to see the last file. Instead, when File1 has no selection, the press should rename nothing and show no message. It should behave like a first press: use up the number, so Text6 becomes 20001, select entry 0, fill the fields from it, and set NextFileIndex to 1. Folder A must come through unchanged, and the next press must then number folder B's first file.

Two names are damaged today. For "Trailing Space.avi  ", Text4 must show "Trailing Space", and the press must leave the file as "Trailing Space.avi" with its extension whole. The extension split probably sees the trailing spaces today. An empty Replace Name must be refused before anything touches the disk. It should raise a Warning whose wording the test fixes exactly: "\"20003 - Paper Harbour.mpg\" was not renamed: the new name would have no title (\"Replace Name\" is empty)."

For Latin-1 names, I think the file list entry should keep a lossless QString that pathToBytes turns back into the exact disk bytes. The display role and the fields should show the readable form, "café song.avi". The rename tests need to cover three paths:
- The added number must wrap the original bytes, giving "20000 - caf\xe9 song.avi".
- "Remain Existing Name" must keep the first five characters as their original bytes, while a typed "Crème" is written as UTF-8.
- Refilling an already numbered name and pressing with nothing changed must count as no change, not as a rename between two spellings of the same name.

The song list needs the same split. "&Add Song" should store the exact path in column 3 and the readable name in column 2. The item click should put the readable path in Text9. Both File1_DblClick and ListView1_DblClick should hand the player the exact bytes.

The raw-name helpers (rawNames, makeRawFile, rawContent) currently live privately in the renamer test. Moving them into a shared support header lets the form tests create and inspect non-UTF-8 files too. QTemporaryDir probably cannot delete names that do not decode, so a shared removeRawNames is also needed. It would be called in the new fixture's TearDown and at the end of the renamer's byte-exact test. The fixture builds folders A and B with Check2 and Check3 on. A rowOf helper finds entries by name, because the list order with odd names is not obvious. The Ctrl+click test has to show the form and wait for it to be exposed, so that it uses real mouse events rather than setListIndex.